Freeing a received video or audio frame is written twice: once in the receiver wrapper's free_video/free_audio and again in the video decode stage's release. Both free the metadata text and return the buffer to the allocator. These copies can drift apart. I want one shared way to give a frame back, so every path behaves the same.

Today receiver_wrapper has a private free_frame template in an anonymous namespace. It returns early on a null frame and deletes the metadata text. If there is data, it copies the const frame, nulls the copy's metadata and passes the copy to the allocator's release. video_decode_stage::release does the same work inline on a mutable frame: it deletes metadata, nulls it, releases if data is set, then nulls data. In both, the allocator sees metadata already null. I plan to move this into one template next to hand_out_packet in the frame handout header, and base it on the decode stage's form, which takes a mutable frame and leaves it with neither pointer. The free functions receive a const pointer, so they still need to make a local copy, and they keep the null-pointer check themselves.

A few edge cases matter. A frame with metadata but no data must still have its metadata deleted and must not reach the allocator. A null frame pointer must do nothing. The decode stage's release becomes a one-line call to the shared helper. Tests should pin down four things: metadata is freed without data; release is called exactly once when data is present, with metadata null at that point; the frame's pointers end up null; and passing a null pointer is a no-op. Any other places that free frames by hand probably deserve a look too.